The walk's first look over a group calls Glance for every member, and that call is out of line even though most groups are too small for any look-ahead. This per-member call cost adds up on a hot path. The common no-look-ahead case should cost almost nothing, with prefetching unchanged.

Today Glance lives in the source file and only checks whether I + TGroupScout::Ahead is below Group.size() before prefetching that later member with PrefetchWhole. For small groups the check always fails, so the walk pays a full call just to learn there is nothing to do. I want the bounds check inline in the class so the compiler can drop it into the caller. Only the real work, a new private static Ask that wraps PrefetchWhole, stays out of line. The class holds TGroupScout through a unique_ptr with an out-of-line destructor, so the header probably only forward-declares it. That means I can't read TGroupScout::Ahead in the header. Instead I add a private static kAhead, defined in the source file from TGroupScout::Ahead. The cost is a load instead of an immediate, which is cheaper than a call.

Reach should use kAhead too, so both distances come from one place. The condition stays exactly the same, including the strict less-than, and Glance stays const. Prefetching is only a hint, so a test can't see it directly. It should walk groups smaller than, equal to and larger than the look-ahead distance, through Glance and Reach at every index, and confirm nothing is read past the group's end and the walk's results are unchanged.